The sheet-data decoder keeps its own private three-state result (ok, need more input, refused). That result duplicates the scan result the raw-markup helpers already return. Every call to a helper is followed by a line that turns one into the other, so the same meaning is spelled twice and the conversions can drift. I want the decoder's internal routines to speak the helpers' vocabulary directly. The decoder should behave exactly as today: refuse the same input, ask for more input at the same points, and pass the same cells to the sink.

Right now SheetDataDecoder declares a private enum Step with Ok, More and Refused. rowStart, cell, element, textThenEnd and inlineText all return it. Inside these routines the real work is done by the raw-markup helpers: startTag, endTag and text return a Scan. After each helper call there is a line like "if (s != Scan::Ok) return s == Scan::More ? Step::More : Step::Refused;". So the decoder converts the helper's answer into its own enum with an identical meaning. read() then checks the Step from cell() and maps More to more() and Refused to refused().

The Step enum adds nothing the helpers don't already say. The code uses Scan::Ok, Scan::More and Scan::Refused, so Scan already has the three outcomes Step mirrors. I'll confirm in RawMarkup.h that those are its only values. Keeping two enums means every helper failure path carries a ternary that only renames values. If Scan ever gains a state, that ternary quietly turns it into Refused instead of making the compiler or reviewer notice. The same cleanup is happening around the fast scanner, where ScanResult drops Unsupported and scanWorksheetInPlace now reports plain Corrupt. The aim in both places is one result vocabulary per layer and no mapping code.

I'll change the private routines to return rawmarkup::Scan and include RawMarkup.h in the header so the declarations compile. That lets every helper failure be returned as it is, and the ternaries go away. The literal More and Refused returns inside the loops become Scan::More and Scan::Refused. These are the "fewer than two bytes left" check, the "not a '<'" check, the wrong child tag in inlineText and the unknown child in cell. In read(), the local result of cell() becomes a Scan, compared against Scan::More and Scan::Refused. Another option is to keep Step and add one conversion helper. That still leaves two names for the same thing, so I prefer removing Step.

The behaviour has to stay identical, so I'm watching the cursor handling. textThenEnd, inlineText and cell each work on a copy q and only write it back to p on success. Returning the helper's status early keeps that rule, so a More still leaves p where it was and the caller can retry once more bytes arrive. In inlineText, a second <t> or any non-t child is still refused, and a self-closing <t> still skips textThenEnd. In cell, the child loop still exits only through the matching end tag. The one real difference is values other than Ok, More or Refused. The old code folded them into Refused. Now they would go through read(), which checks only More and Refused. If Scan has just those three, nothing changes. Otherwise read() needs a catch-all refusal, so I need to check the enum.

rowStart and element have the same Step-based shape, and their bodies need the same conversion, since their declarations change together with the rest. Their callers in read() must now compare against Scan values as well. Nothing outside the class used Step because it was private, so the public read() interface and its Result values stay as they are.

Tests should pin down that the decoder's output is unchanged. Feeding a sheet one byte at a time should produce the same cells as feeding it whole, which covers the More paths in cell, inlineText and textThenEnd. A cell with an unknown child, an <is> holding two <t> elements, and a non-markup character where a tag is expected should each still lead to refused(). A cell whose end tag arrives split across buffers should be reported once, with the right value.